The "Rigging analysis" report section cannot produce its PDF chapter: `produce_pdf` just raises NotImplementedError, so any report that contains this section fails at that point. It should run the tackle analysis on a working copy of the report's scene and write the full chapter. That chapter covers the opening and equipment list, global effects, CoG envelope, load-case construction, friction, length variations, lift points, results, per-item checks and a summary of unity checks. It should return the working copy with its timeline trimmed to the kept load cases. A ValueError during the run should appear as an error heading, and a stopped run should add nothing.

Today the section declares `produce_pdf` on `TackleStudySection` and documents it as not available in this build, raising NotImplementedError. Everything around it already exists on the section: `as_dict`, the warning helpers and `apply_codecheck_limits_on_scene`, which applies code-check limits and rejects an unknown code. The only missing piece is the output itself. That is why a report holding this section cannot complete.

I don't want `produce_pdf` to become one enormous function. The chapter has many distinct parts, and several of them are conditional. So I'll declare one member per piece, each appending its elements to `pdf_report` in order. `_report_opening` writes the title, introduction and equipment list and reserves the place where the summary goes. `_report_global_effects` and `_report_cog_envelope` come next. `_report_dual_crane` covers the hook-lift part for hoist 1. The remaining pieces are `_report_loadcase_construction`, `_report_merged_loadcases`, `_report_friction`, `_report_rigging_length_variations`, `_add_anchorpads`, `_report_results`, `_report_rope_loops` and `_report_shackles`. `_report_summary` then fills the reserved place. Finally, `applied_factors(dual_crane)` collects the factors not already covered by variations, so the global-effects table and the per-item checks agree. The shared types `AnalysisResults`, `AppliedFactors` and `UCsummary` probably come from the chapter header I'm including. `shackle.h` and `timeline.h` are needed for the shackle list and the `TimeLine` parameter.

The run mutates the scene: it switches load cases, and `_report_results` leaves it in the base case. So it must work on a copy and return that copy rather than touch `previous_section_results`. `_trim_loadcases` takes off the timeline those load cases that ReportedLoadcases does not keep. It needs `i_start_loadcases` to know where the analysis' cases begin, and `loadcases_present` for the case where there are none. The returned scene is what later sections see, so the trimming matters beyond this chapter.

Edge cases shape several pieces. Merged load cases, friction, lift points and shackles each add nothing when there is nothing to say. `_all_local_friction_message` returns false in that case so the caller can decide what to write. Results compare against the base case when load cases exist and against equilibrium values otherwise. Two failures are deliberate ValueErrors. One is custom friction factors that don't fit an item's bends. The other is "Missing UC for <name>" when the summary meets an unchecked item, because a silently incomplete summary would be worse than a failure. At the top, a ValueError from the run becomes an error heading and sets `_errored`, while a user stop adds nothing at all. These two must stay distinct.

Beyond this header, the section's source file needs the implementations. The shared test fixture also needs geometry that rope loops can actually run over. I plan to add sheaves there: points Q1 to Q4, circles K1, K2 and K3 of radius 0.3 m, and N1 of 0.01 m. I'll also add a 76 mm sling whose 3 m eyes fit round them. Every test can then build the same rigging cheaply.

The tests should pin down several things. A plain run produces the chapter without raising. The returned scene is a different object from the input, with only the kept load cases on its timeline. A ValueError in the run yields an error heading and marks the section errored, and a stop leaves the report unchanged. Mismatched custom friction factors raise. The summary lists a unity check for every rope loop and shackle. It is also worth checking that the small N1 radius is handled by the bend and friction reporting, since that is probably why it differs from the others.